When a status post is handled against the failed-mail log, the log is closed only if ApplyStatus returns normally. If anything thrown out of it, such as a failed allocation, escapes, the database handle stays open. The log should be closed on every exit path, not just the normal return.

At the moment HandleStatus opens the log with OpenLog and returns early if that fails. Otherwise it calls ApplyStatus, then CloseLog, then returns the code. CloseLog is only reached if ApplyStatus comes back normally. Anything that unwinds out of it, a failed allocation in particular, skips the close and leaves the handle open. The other places that open this log or the message database, WithLog and the POP tag's Run, are moving to a scoped QELDatabaseGuard for the same reason. I'll use that guard here too rather than add a try/catch around the call, which would repeat the cleanup in two places. I construct it with the database and true right after OpenLog succeeds. Then I hand it the handle with opened(handle) and return ApplyStatus's result directly, so the guard's destructor closes the log.

What the flag true means, and whether the destructor calls CloseLog's equivalent or also shuts the database down, still needs a look in DatabaseGuard. I need to confirm it matches what CloseLog did, because HandleStatus never called DatabaseShutdown itself. A test should make ApplyStatus fail partway, for example through an allocation failure, and check that the log handle is closed afterwards. It should also check that a normal status post still returns ApplyStatus's code.